The results picture draws each note of the last quiz on a strip with clefs and no key signature. A note the user read as a sharp or flat currently appears as a bare head on its line or space, which makes it look natural. The picture therefore misstates what was asked. Such notes should show their sharp or flat sign just left of the head, in the same outcome colour as the note. This should happen whether the quiz wrote the sign beside the note or put it in the key. Naturals should show no sign. It should look right at both normal and high-DPI resolution.

Right now the drawing loop in ResultsPicture::Draw checks whether a note sits on these staves. Its step must match the answer's step, and its clef must match the answer's staff, or the input mode must be GuitarFrets. If so, the loop draws only the recoloured note glyph at NoteX(i) and StaffTop plus note.Top. The answer record already carries an Alteration, but nothing reads it. So the strip throws away how the note was spelled. With no key signature on the strip, a head alone always reads as natural. That is the cause of the mismatch.

I'll put the note drawing in a small helper, DrawSpelledNote. It draws the head as it does today. Then, if the alteration is nonzero, it adds a sharp for a positive value and a flat for a negative one. The sign sits SignRoom to the left of the note's x. It is positioned vertically so that Artwork::SignCentreRow lines up with the head, which is the top plus HeadOffset(note.Glyph). It is recoloured to the outcome colour. I'd rather reuse the placement constants and sign artwork the quiz staff already uses, pulled in through SignPlacement.h, than invent separate spacing. That keeps signs in the picture looking like the signs on the quiz itself. The sign index comes from the NoteSign enum minus one. That matches the Artwork::Sign(0 or 1) order for sharp and flat, and I should confirm this mapping. Alteration is a small signed int, so any positive value means sharp and any negative value means flat. Zero returns early and draws nothing, so natural notes look exactly as they do now. Notes that are off these staves still get no head and so no sign, and the mark drawing is untouched.

The test needs access to SignRoom and the sign artwork, so it includes SignPlacement.h as well. It should cover sharp, flat and natural at ratios 1 and 2, using a wrong answer at step 12, which lies on a treble line. For a natural, nothing in the note's outcome colour should appear in the SignRoom-wide band left of NoteX(0), from the top down to SecondsTop. For a sharp or flat, I compute the sign top from HeadY minus SignCentreRow and fetch the same Artwork::Sign image. I map its origin to device pixels and check every fully inked pixel (opaque black) against the picture's pixel in the outcome colour, ignoring alpha. The test also requires more than ten inked pixels so it can't pass on an empty glyph. Comparing pixel by pixel at both ratios pins down the glyph, its position and its colour together, including rounding at high DPI.